The almanac lists only solar terms, moon phases, named seasonal days, holidays and eclipses. It says nothing about the night sky. Users want three more kinds of event in the list, the month calendar and the files, each dated to its minute:

- planetary phenomena such as conjunctions, oppositions, greatest elongations, stationary points and greatest brilliancy;
- close approaches, where the moon and a bright planet, or two bright planets, come within 5° of each other;
- meteor shower maxima.

Each line needs its useful detail: the planet and its angle, the two bodies with their separation and which one lies north, or the moon's age and lit percentage on the shower's night. The calendar cells need a short form that fits.

Today the kind table `kKinds` has rows for terms, phases, seasonal days, holidays and eclipses. Each row gives a JSON name, a rank within one minute and a `CalendarMark`. `AlmanacEventLabel` builds a line from `event.Name` and appends an eclipse's own type in full-width brackets when `Type` is set. `AlmanacPeriodEvents` gathers the events for a day, month or year and trims them to the date for a day run. The sky has no place anywhere in this.

The event struct and the enum are getting three new kinds: `Planet`, `Approach` and `Meteor`. The struct also gains `Body`, `SecondBody`, `SecondNorth`, `Angle`, `MoonAge` and `MoonIllumination`. The static_assert after `kKinds` suggests the table must stay in step with the enum. So I add one row per new kind with ranks 4, 5 and 6, which put sky events after an eclipse at the same minute. All three rows get the new `CalendarMark::Sky`. Reusing one of the existing marks would not work, because the calendar has to draw these in their own colour and only where they fit.

The label is where the kinds really differ, so I turn `AlmanacEventLabel` into a switch on `Kind`:

- **Planet:** the planet's name, then the phenomenon, then the angle to one decimal followed by "°". The angle appears only when it is not negative, since only greatest elongation has one and −1 means none.
- **Approach:** reads "AとBが接近 Bが北 2.3°", with the north or south word chosen by `SecondNorth`.
- **Meteor:** appends "極大 月齢 x.x 輝面 n%", where the lit percentage has no decimals.
- **Default:** keeps the old eclipse-type suffix, so existing lines do not change.

`FormatFixed` comes from the text value-format header, which I now include. I also add `AlmanacEventShortLabel` for the calendar cells. It joins the body to the name with no values ("水星東方最大離角", "月・火星接近") and otherwise returns the name alone.

I keep the sky events out of `AlmanacPeriodEvents` itself. The year list and the ICS output use that function, and sky events there should stay opt-in, which fits the ICS sky option the CLI now passes through. Instead I add `WithSkyEvents`, which appends a list and re-sorts with `SortEvents` so the rank order holds. `AlmanacPeriodEventsWithSky` works out the first and last date of the period: the date itself for a day, day 1 to `DaysInMonth` for a month, and 1 January to 31 December for a year. It then asks `SkyEventsOfDates` for that range, which lives in the new sky-events header. Computing the range here avoids fetching a year's sky events and filtering them afterwards.

Some edge cases need care:

- For an approach, `Angle` is always a real separation, so I format it without checking its sign. If anything ever built an approach with −1, the label would show "-1.0°", so sky-events code should never do that.
- The meteor values are assumed to be set; the −1 default only applies to other kinds.
- For a day run, `SkyEventsOfDates(date, date)` should return only that date's events. How it treats the edge minutes of its bounds needs checking in the sky-events code.

Elsewhere, the text list output now calls `AlmanacEventLabel` instead of printing the bare name, and the JSON output adds the sky fields. Tests should pin down:

- each label format, including a planet with and without an angle, and an approach with `SecondNorth` both true and false;
- the short labels;
- that an eclipse and a sky event at the same minute sort eclipse first;
- that the month range covers the month's last day, including February in a leap year;
- that plain `AlmanacPeriodEvents` output does not change.